A print answered over HTTP says whether it worked only in words. The JSON and the job record it carries give a `code` and a `result` of complete or failed, plus a human message. A client that wants to tell an aborted job from a queue that refused it, or a job still waiting from one that printed, has to parse the message text. The answer and its `job` record should each carry a machine-readable `outcome` kind, such as printed, aborted, refused or reset, that matches what the job log records. Clients can then branch on it and leave the wording for people.

The queue-print tests for the HTTP server check the `code`, the HTTP status, `job.result` and the message text, among other fields. For the failed cases they match the message against a regex to tell an aborted job from a missing queue. Nothing in the answer names the kind of end. The job record is gaining a typed outcome that the log holds, and the HTTP layer now puts it in the answer both at the top level and inside `job`. These tests have to pin that down, so that a client reading the JSON gets the same kind the record says.

The cases are these. A completed job has the outcome "printed" in both places. A job not done when the wait ends is answered 202 with a `code` per case, and I expect the outcome to equal that code, since the code already names the kind of waiting. It is probably the same string the record's outcome serialises to, so I assert answer["outcome"] == c.code rather than inventing a second table. For the 502 cases I add an outcome field to the Case struct. A job the spooler aborted gives "aborted", and a queue the spooler does not have gives "refused". I keep the message regexes, because the words still matter to people, but the kind is now asserted on its own. Elsewhere a reset raw-port print is handled the same way: its test drops the message-substring check and asserts the outcome "reset".

At the same time this fixture repeats boilerplate that the other spooler suites also copy: a static `spooler_`, built in SetUpTestSuite only when `ScratchSpooler::unavailable_reason()` is empty, reset in TearDownTestSuite, and a SetUp that calls GTEST_SKIP with the reason. SpoolerQueues and SpoolLibrary carry the same block. I move it into a shared CRTP base, `SpoolerTest<Derived>`, in its own header. The template parameter gives each suite its own static spooler instead of sharing one across suites. The base owns `spooler_` and the skip, and it exposes `ready()` so that a derived SetUp can stop early when the base skipped.

This fixture has extra work beyond the shared part. It sets CUPS_SERVER after the spooler exists, so every karvel process reaches only this spooler. It unsets the variable on teardown, and it writes the token file per test. With the base in charge, `spooler_` may be null when the spooler is unavailable. The setenv call therefore needs a null guard, and SetUp must return after `SpoolerTest::SetUp()` when `ready()` is false. A GTEST_SKIP inside a base SetUp only returns from that function, so without the check the derived SetUp would go on and write the token file in a test that is being skipped.

Teardown order matters a little. The spooler is destroyed first, then CUPS_SERVER is unset, which is the same order as before. The static member definition and its out-of-class line go away from each suite, and each file includes the new header.

What the tests should pin down is that the answer's outcome and the record's outcome agree in every path. That covers printed, still queued with each wait code, aborted and refused. The existing check that the job log holds the same record as the answer then covers the log side as well.